The Qt window headers under dialogs/qt and shell/qt use short, cryptic names such as modbegu.h, paramsu.h, propertyu.h, sendinfu.h and valuesu.h. From the filename alone you cannot tell which window a header holds. The files should get descriptive names that say which window each one contains, and every include should still build.

This file includes five Qt window headers by their terse names: modbegu.h, paramsu.h, propertyu.h and sendinfu.h under dialogs/qt, and valuesu.h under shell/qt. It also includes the non-Qt counterparts such as dialogs/model_options.h, node_params.h and node_properties.h. The Qt side reads nothing like them, so pairing a window with its logic is guesswork. Going by what each header holds, modbegu becomes model_options_window.h, paramsu becomes node_params_window.h, propertyu becomes node_properties_window.h, sendinfu becomes accounts_window.h, and valuesu becomes variables_window.h. The "_window" suffix keeps the Qt window header apart from the same-named logic header.

This is a pure rename. In this file only the include paths change, and I won't touch class names or behavior here. The moved .cpp files need their own first include updated. So do dialog_windows.cpp, the other shell files that pull in searchu, treeu and helpwindow, the app test, and the build lists. I should grep for any leftover old names. A clean full build, with the existing tests still passing, is the real check.